The index umbrella header only exposes the low-level pieces: collations, pages, tags, index files, definitions and the key-expression parser. The higher layers are missing from it: maintaining an index as records change, key-ordered cursors, rebuilding, per-table index files, and packing or restructuring. Callers have to include each of those headers on their own. The umbrella should expose the whole index layer through one include and list every part in its header comment.

At present this aggregate header pulls in collation_registry.h and the other basic index headers, among them index_page.h, index_parser.h and index_tag.h. Its comment lists what each one provides. The layers built on top of them are not included, so code that wants the full index layer through this one entry point can't get it. The new headers (maintenance, cursor, rebuild, table index files, restructure) have to exist first. I'm assuming they do.

I'll add them after the existing includes, since they probably depend on the lower-level ones. Each header should still include its own dependencies, so the order here shouldn't matter, but keeping it layered makes the dependencies clearer. I'll extend the comment table with one line per new header, in the same format. A useful test is a translation unit that includes only the umbrella and uses TIndexCursor, TMaintainedIndex and InstallIndexLayer. It should compile cleanly without cycles or duplicate definitions.